Three test files each carry their own copy of the gtest environment that points HOME at a temporary folder, so the history file and bookmarks stay out of the real home. The copies have already drifted apart. One shared definition is wanted so that every test that writes to the home folder gets it the same way.

Today the history store tests, the bookmarks view tests and the history view tests each define an EigenerHeimordner environment inside an anonymous namespace and register it with AddGlobalTestEnvironment. The copies differ. The store test holds a unique_ptr<QTemporaryDir> that it creates in SetUp. The other two hold a QTemporaryDir member that is built when the object is constructed at static init, and each still calls setenv in SetUp. I am moving one definition into a shared header that each test includes first, and dropping the local copies. I keep the global-environment approach rather than a fixture base class because HOME has to be set before any test touches the history or bookmark paths.

The header probably has to register the environment once per test binary. If each file is its own binary, a namespace-scope registration in the header is fine. If two of these files ever link into one binary, that would register it twice, so I still need to check how they are built. The c_locale setenv stays in each of the two history test files as it is. A test should pin down that HOME resolves to a temporary folder and that this folder still exists while the tests run.